Three problems with the floating node and member result windows need fixing, each with a test that keeps it fixed.

First, when a rebuild shrinks the frame, a node or member whose number equals the new count of nodes or members should be reported as not in the joist. It must not be treated as a real one.

Second, every rebuild hides the result windows. When they are shown again, the window manager places them anew, so they lose the spot the designer dragged them to. They should come back where they were, pulled wholly onto the screen if needed.

Third, after opening another joist, the old pointed-at node or member should no longer be marked, and the cursor panel should be empty.

The main window hides both result windows at each rebuild and shows them again after an analysis. It also toggles them through the display options such as actOptionDisplayNodeOutputs. A real window manager treats a window shown again like a new one unless the program gives it a place. As a result, the designer's placement is lost at every span edit. Qt's offscreen platform keeps a hidden window's place, so a naive test would pass even though the real program misbehaves. The test therefore has to stand in for the window manager. While a window is hidden, it clears Qt::WA_Moved and sets the native frame position to (45, 365) from the available area's top-left. Only if the program restores the place itself does the window come back where it was left.

My plan is a small per-window object in the shared result-window code. It records the frame's position in the hide event and puts the window back there in the show event. It then calls keep_on_screen_as_shown, so a window left partly off the screen comes back wholly on it. I prefer hooking hide and show over saving positions in the main window around each rebuild. Rebuilds, option toggles and analyses all pass through hide and show, so one place covers them all. It also leaves a never-hidden window to the window manager for its first placement. The test checks both windows over two rebuild rounds and an option off-and-on cycle. It also covers a node window moved so its top-left lies 40 pixels inside the right edge and 15 above the bottom of the area; that window must end inside the area while the member window stays put. It also saves a composite picture of the screen for review under BRINDLAST_REVIEW_DIR.

For the out-of-range number, the pointed-at node and member numbers survive a rebuild. The check that decides whether a number is still in the frame probably compares with > against the count where it should use >=. The number equal to the count is one past the last, and it must give "Node N is not in this joist." or "Member N is not in this joist." with every value field empty. The test points at the first node and member past a 6-foot frame's end on a 12-foot frame. It picks the member by hovering at its midpoint through PaintFrameMouseMove, then rebuilds at 6 feet. As a guard against over-correcting, it also checks that the count minus one still shows its values, with the note hidden.

On opening another joist, SetJoist replaces the joist but leaves m_hovered_node, m_hovered_member and m_hovered_fraction as they were. Panel 5 keeps the old cursor text too. The old numbers then mark parts of a drawing they do not belong to. I'll reset all three in SetJoist and clear StatusPanel(5). Then the new drawing marks nothing until the pointer moves, and the result windows ask the user to point at a node or member.

In that test, the current joist is saved first, so the open does not ask about unsaved changes. UpdateActions is called so that Open is enabled after the analysis. The strongest check compares the PaintFrame image against a fresh TformMain that loads the same file at the same size. That catches any leftover highlight without my having to describe what the highlight looks like.

The includes need reordering and extending for QDir, QImage, QPainter, QPixmap, QScreen, QWindow and string. A small where() helper turns a point into text, so that a place mismatch reads clearly in the failure message.